Dragging the seek bar knob while playback is paused only moves the knob. The position and the digits stay as they were, and resuming plays from the old place. A release while paused should move the position to where the knob was dropped. The digits should show that position, and the resume should play from there.

Today KnobMouseUp ends the drag and then returns early whenever playback_.State.Playing is false. A paused file never gets PositionMs recomputed from the knob, and ShowSeconds is never called. The knob sits at the drop point while the real position is somewhere else, so resuming plays from the wrong spot. I want the early return only when there is no open playback at all. A paused but open playback should go through the same PositionForKnob and ShowSeconds path. StartAt should run only if it is actually playing, because calling it would otherwise start audio on a plain drop. I rely on the resume reading State.PositionMs, which probably needs a look.

The test should pause, then drop the knob at a known offset on the track, 16 + 255. It checks that PositionMs becomes 750, that Playing stays false and that the knob stays put. Then it resumes and checks that the first written sample matches that position.